When a transcript is being kept, writing a long text still draws every line on the screen, even the many lines that scroll straight out of the window. A long echo should cost no more with a transcript on than without one. The transcript must still get every line, and bells must still ring.

Today `skip_scrolled_out` returns the text untouched whenever `tracing()` is true, so a long text is drawn line by line. That path only kicks in for texts of at least 4 * h + 2 bytes, with a window full of CR LF line ends before the kept tail and another window full among the lines that are kept. The skip exists only for the no-transcript case, because it drops the lines completely and counts only their bells with `memchr`. I can't reuse it as it is, because the transcript needs each skipped line. Instead I split it: `scrolled_out_part` (now const) only finds the offset, returning 0 when the text is too short or lacks the line ends. `write` then decides what to do with the head.

Without a transcript, the head is handled as before: bells are counted and nothing else is done. With a transcript, I run the head through the normal code path with a `drawing_` flag cleared. That way transcript lines and bells probably go through `control` as usual, while drawing is skipped. In both cases the cursor ends at column 1 on the last row, `line_open_` is cleared and the last row is blanked. Then the tail is written with `write_codes`.

`draw_run` and probably `line_feed`'s scroll still need to honour `drawing_`. A test should pin down three things for a long text with a transcript on. The transcript must match the full text. The final screen and cursor must match what full drawing would give. The bell count must be unchanged.